When Ctrl-C stops a conversion partway, the CLI still writes the GIF of the frames captured so far, but it exits with 0. A wrapper that retries failed runs therefore treats a truncated movie as a finished one. Such a run should exit with the usual interrupt code and print a line naming the output as partial because of SIGINT. The sounds command also needs cleanup: it should not echo the window's "Uncompressed !" notice to stdout, and a non-SWF input should get a short, plain error.

The interrupted-capture test currently expects exit status 0 after Ctrl-C, even though the test's own assertions say the capture stopped early, with more than zero and fewer than 100 frames. I want the exit status to be 130, the conventional code for SIGINT, and I want stderr to carry a line of the form "<output path>: partial: SIGINT". That way a script can tell which file is incomplete. The batch side appears to be getting a separate partial status as well, reported by name as "partial" next to "failed" and "not converted", so a partial result is probably its own outcome and not a disguised success. I still need to check how the convert path passes the interruption up to the process exit code.

The sounds command currently prints "<movie> Uncompressed !" on stdout. That is a notice from the windowed app and tells a CLI user nothing, so it should not appear. The "saved !" line and the stream path should still be printed. A file that is not a movie is currently rejected with "not flash/swf file or compressed !". It should say "<path>: not a SWF movie" on stderr and exit with status 1. The "<path>: <problem>" shape matches the new partial message.

The tests should pin down the following. The Ctrl-C run exits with 130 and its stderr contains the partial line for the output path. The sounds run leaves no "Uncompressed !" anywhere in stdout. The bad-input case still exits with 1 and shows the new message.